In side-on scenes the marks do not sit properly with the hero. The door labels ("^25", "V21", "<", "JUMP") and the "!" over a flame jet about to burn are drawn along with the doors and jets, so things drawn after them can cover them. The hint rings are drawn after the hero and paint over him. Depth scenes already handle this: their marks go on top of the scene, but the hero's own pixels stay visible through them. Side-on scenes should do the same, so the labels stay readable and the hero is never hidden by a mark.

Depth scenes already solve this in draw_markers with a HeroPixels helper that sits in this file's anonymous namespace. Before any mark is drawn, it walks the hero's sprite mask (fb.hero_mask, placed at mask_x/mask_y over mask_rows rows). It records each on-screen cell whose depth still equals the hero's z plus hero_depth_lift, meaning nothing nearer has covered it, along with that cell's colour. After the marks are drawn, put_back writes those colours back. The side-on drawing path has nothing like this. Its labels and the flame warning are drawn with the doors and jets, and draw_side_on_hints runs after draw_side_on_hero.

I want side-on scenes to reuse the same helper rather than copy it. So the class declaration moves into the shared scene-parts header, and its constructor and put_back stay defined in this file, outside the anonymous namespace. The constructor still reads hero_depth_lift, so that constant has to move into the file's private scope instead of being a member of the class. The depth test is the real obstacle. Side-on scenes have no depth, so checking fb.depth against the lifted z would probably match nothing and save no pixels. I will branch on is_side_on(s.room) and skip the depth check there. In those scenes only the marks come after the hero, so every in-bounds mask cell really is his. The screen-bounds check and the mask_active/hero_visible early return stay as they are.

On the side-on side, I split the doors from their labels. draw_side_on_exits keeps drawing the arches, and a new draw_side_on_exit_labels draws the arrows, "JUMP" and the door text. A shared loop over the room's exits gives both the same locked or unlocked colour. The "!" comes out of draw_flame_jet and becomes draw_flame_warning. A draw_side_on_marks function saves the hero's pixels, draws the labels, the warnings for jets in state 1, and the hints, puts the hero back, and then draws the caption. Whatever draws the side-on frame still needs a look, to make sure it calls this after the scene.

For tests, the existing readable-marks test that collects door pixels must now draw both the doors and the labels. A new test should check that in a side-on room the hero's pixels look the same before and after the marks, and that a warning "!" is still drawn when its jet is in state 1.